The sweep comparison chart plots every configuration's return-rate band against rallies played. That hides the good runs: a network that returns nearly every ball plays long rallies, so within the same budget it finishes far fewer of them, and its whole curve is squashed into a corner while weaker runs stretch across the chart. The comparison should put runs on a common footing of game time, so curves from different configurations line up by how long they trained. The axis label should say what is plotted. The single-run learning curve chart keeps its rallies axis.

Today `Band` walks the blocks of a comparison row. For each block it gathers the network return rate of every seed's run, skips runs with no rate, and keeps the sum, lowest and highest. Each point's horizontal position is the last rally of that block, `firstRally + rallies - 1`, taken from the first run only. `ComparisonSvg` then sets `frame.maxRally` to the largest final rally across the rows, starting from 1. The shared frame draws an axis from 0 to that maximum with the fixed caption "rallies played (a rally ends at a point)".

Rallies are the wrong common unit here. How many rallies fit into a run depends on how well the network plays, since better play means longer rallies. When strong and weak configurations share one axis, the strong ones end early and the weak ones set the scale. Ticks are the budget every run actually spends, so I plot against ticks. Each block already records its `endTick`. The point for block b goes at the mean of `endTick` over the seeds. Seeds are not aligned by tick the way they are by rally, so no single run's value is right. For the same reason I stop reading only `row.runs.front()`. I sum the ticks over every run, including runs whose rate is missing for that block, and divide by `row.runs.size()`. That places the block's end regardless of which seeds had a measurable rate. The mean and range still come only from the seeds that had one, and a block where none did is still dropped.

The axis extent needs a small rule. If a row is bounded by a tick budget, that is, `settings.returns` is not positive, its tick budget is the natural right edge, so I widen `maxX` to `s.ticks`. Rows bounded by a return count contribute 1 instead, so they don't distort the range. In both cases the last band point's tick, rounded with `llround`, also widens it, in case a run overshoots the budget within its final block. `maxX` still starts at 1, so an empty comparison cannot divide by zero.

The frame has to stop assuming rallies. I rename `maxRally` to `maxX` and `X`'s parameter to a neutral value. The tick loop in `AppendFrame` gets the same treatment, and the caption comes from a new `xLabel` field. The label defaults to the old rallies text, so `CurveSvg` only needs the rename and its learning-curve chart keeps reading as before. The comparison sets its own label, saying these are ticks at each block's end, averaged over the seeds. I considered a separate frame type for ticks, but the axis code is identical apart from the range and the caption, so one parameterised frame is simpler. The header comments describing the frame and the rallies axis need rewording to match.

Indexing `run->curve[b]` for the ticks relies on `blocks` already being bounded by every run's curve length. That is computed above the loop and probably is a minimum over the runs, but it's worth confirming, because reading `endTick` now touches every run, not only those with a rate.

A test should build a comparison from a couple of seeds with known `endTick` values that differ. It should check that the polygon and polyline x coordinates match the mean tick mapped through `X`. It should check that a block where no seed has a rate is omitted, while the tick mean for other blocks still counts all seeds. It should check that the axis reaches the tick budget for tick-bounded settings, and that the label text appears. It should also confirm the learning-curve SVG still carries the rallies label and the same axis range as before.